The model file writer emits no boundary conditions. The builder for them registers nothing, so displacement, submodel, connector and similar conditions never reach the output, and load cases carry no *Boundary block. The writer should emit every unsuppressed condition in each step with the right propagation status, group them by type, start a new group with op=NEW where a step replaces what earlier steps defined, and write load-case and submodel data. Without this, any analysis that depends on constraints gets a file that is incomplete and cannot be run.

Today a condition's history lives in mdl_History, a map keyed by step name that holds a status and a state for each entry. That is the form in which a user states the history. The writer needs something else. For every step position it must ask what status a condition has there, and it must do that inside loops over steps and conditions. Doing a name lookup in the map for every such question is wasteful, and it ties the writer's inner loops to strings. So I want a positional view. mdl_StatusList holds plain statuses by step index, which is enough for the op-status bookkeeping over conditions and loads. mdl_StepStates<S> holds a status and a state per position, starting from the step the object is created in.

I don't want every writer to convert histories itself, so mdl_StepStates::Of builds the positional view from an mdl_History and the ordered step names. Storing entries from the first step onward avoids padding the steps before creation. Both classes give 0 for a step outside their range. State returns a static empty S in that case, so callers never need a bounds check. Set expects entries in increasing step order and asserts that a step is not before First(). Of keeps to this because it walks the step names in order. The builder reads the creation state through State(First()), for example the submodel's shell thickness. If a history is empty, First() is 0 and State returns the empty state, and the caller has to tolerate that.

The builder itself, the op=NEW support in keyword lines, and the load-case and spectrum loading change alongside this. Tests should pin down a few things: Status and State just before First and just past the last entry, gaps inside the range reading as status 0, and Of skipping steps that have no entry. The load-case expectation now carries *Boundary, op=NEW.